Child tests that fork or wait can hang, and each caller has to pass its own deadline and hang bookkeeping, or else uses plain runChild with no deadline at all. Every such child test should share one limit inside ctest's 300 s. A hang should be reported uniformly in the result's output, and callers should stay short.

In this ForkSteps test I build a ForkedChild, pass 280 seconds by hand to runChildWithDeadline, and check ended.hung() myself, printing describeWait and the output. Other tests either repeat this or call runChild with no deadline, so a hang there runs into ctest's own kill with nothing said about where it waited. The helper's signature forces every caller to carry the seconds and the ForkedChild, which is why the bookkeeping gets copied.

I make the helper carry the policy. It gets a shared 280 s limit as the default, an optional ForkedChild pointer, and the wait description appended to err, and it keeps status -1 when the child hangs. Then this test calls it with just the name and env. VELDRA_EXPECT_CHILD_PASSED(r) should still fail on the -1 status, and it probably prints r.out and r.err, so the hang note reaches the log; that still needs a look. The step-count parsing of r.out stays as it is. A test should check that a hanging child yields status -1 and that err names where it waited.